Saving a template as text reports nothing when the writes fail, for example on a full disk. The caller always counts the save as a success, so a truncated or empty file can pass unnoticed. The save should say whether the whole file was written, and the caller should report a failed write.

Right now save_raw_txt returns void. If fopen fails it prints "can't create file" and returns. Otherwise it ignores the results of every fprintf and of fclose, and write_template_file returns 1 for format 1 no matter what happened. I'll make it return an int: 1 when the file was written in full, -2 when it cannot be created (keeping the existing message), and -3 when a write fails. I combine each fprintf result into a flag and keep looping, because a stream error can't be repaired partway through. fclose has to be checked too, since a full disk may only show up when the last buffer is flushed. Checking just the fprintf calls would miss that case.

Callers change with it. The header comment documents the return values. write_template_file passes the value on and prints "can't write file" for -3. Tests should check for 1 on a normal round trip and -2 for a file that can't be created. A /dev/full test should expect -3, and it skips where that device doesn't exist.